The zoom control gives its host no way to know when a saved property has been set. A host that keeps the control's settings with its window cannot tell when they need saving. Setting Zoom or MousePointer to an unusable value gets no answer either. A bad MousePointer is dropped without a word. A Zoom that cannot be sent as a whole 32-bit percent is taken anyway, but ZoomChanged never fires for it. The mouse wheel also does nothing over the picture. Wanted: bad values are refused visibly, hosts hear about every accepted change to a persisted property, the wheel scrolls the picture, and Ctrl+wheel zooms like the toolbar buttons.

At present, several setters are plain inline stores: AllowZoomIn, AllowZoomOut and UseQuickBar. The others, AutoRedraw, BackColor, Enabled and PanActive, are out of line and act on widgets. None of them tells anyone that the value changed. setMousePointer looks the value up with pointerShapeFor and returns without a word when no shape matches. setZoom stores the value and applies the zoom before it checks anything. Only afterwards does it round half-even and test fitsInt32, and only if that passes does it emit ZoomChanged. So NaN, an infinity or 3e9 still becomes m_Zoom, with no event and no sign of failure.

For the setters that can refuse, I make them return bool and leave the old value in place on refusal. That is lighter than a separate validation call, and a caller ignoring the result loses nothing. In setZoom, the rounding and the fitsInt32 check move ahead of the store. A refused zoom then leaves m_Zoom and the view untouched. An accepted zoom always emits ZoomChanged.

For change reporting, I add one signal, propertyChanged, which carries the property's name. The names come from the shared property-name constants, so they match what the property bag writes. Every persisted setter calls one helper. The helper stays silent while a flag is set, and ReadProperties sets that flag. Loading saved values must not mark the window dirty, or a host would keep saving what it just read. Zoom is not reported, presumably because it is not among the saved properties. Its own ZoomChanged event already covers it. The three inline setters have to move out of line so they can report.

For the wheel, I override wheelEvent. Without Ctrl, the wheel scrolls the picture, across when Shift is held. With Ctrl, it raises ZoomInClick or ZoomOutClick, just as the toolbar does, and only while the matching Allow flag is on. The wheel has to work over the picture and the frame beside it. The canvas children probably swallow wheel events, so the event filter needs a wheel case too. The scroll bars should keep their own handling. Touchpads send small angle deltas, so I add up Ctrl+wheel angle in a member and fire one event per full 120-eighths notch. That way a smooth scroll does not zoom on every tiny tick.

Tests should pin down the following. Each persisted setter reports exactly once. Reading properties reports nothing. MousePointer 11 is accepted, while 200 and -1 are refused and report nothing. Zoom 150 is accepted and fires no propertyChanged. NaN, both infinities and 3e9 are refused. The wheel scrolls the right way, and Ctrl+wheel raises the right zoom event, honouring the Allow flags.